Two newcomer UI tests each carry their own copy of the code that asks the main window for the text of a row in its results list. I want that lookup shared so both tests read rows the same way and any fix lands once.

Today the selectedRow lambda in the NewcomerScreensTest input test reads the list's selected index with kListGetInfo (wParam 2). It then builds a ListItemTextRequest with two 128-wide WCHAR buffers against kMainResultsList and sends kMainItemTextRequest to the main window. The rowText lambda in the CharInfo newcomer test repeats the same buffers, request and send almost line for line. I'll lift that into an inline helper, MainRowText(window, row), in the newcomer test support header next to TextOf. That header then needs the includes that declare the request struct and message constants, probably app/main_state.h and toolkit/control_frame.h.

A free function taking the HWND fits better than a fixture method because the lambdas run on the separate user thread, and they already capture the HWND. selectedRow becomes a one-liner that passes in the kListGetInfo index. The CharInfo loop calls the helper directly in place of its lambda. Behaviour has to stay identical, including truncation at 128 characters and only the first column's text being returned. The existing tests pinning the 永 row and the selected row are enough to check it.